Alpha designs can be asked for as latinized with several long column groups (the replicates split into groups of given sizes) and with more than one contiguous column per t-group. These settings do not yet give designs that are latinized within each group. The wanted behaviour is that, in every long group and at every block position (or run of contiguous positions), no treatment appears more often than the group size allows, spread as evenly as possible. Randomization must keep groups and contiguous columns together, and the log must report the layout. Without this, such field layouts cannot be trusted.

The generator probably treats latinization as one constraint across all replicates, or works one block position at a time. That would explain why the NumberOfLongColumnGroups, LongColumnGroupSizes and NumberOfContiguousColumns fields on TDesignStruct do not yet give the balance users expect. I still need to read the interchange and the latin-penalty parts of the search to see exactly where the grouping is lost. The need is for the latin constraint to run per long group: replicates first to first+g-1 form one group. Within a group, the c contiguous blocks at t-group q (blocks q*c to q*c+c-1 of each replicate, with s = v/k blocks per replicate) are pooled. A treatment may occur at most ceil(g/(s/c)) times in that pool.

I want one general rule, not a special path for c > 1 or for several groups. A single group with c = 1 should then reduce to plain latinization, and that case must keep its efficiency. Edge cases are group sizes larger than s/c, where a treatment must repeat and the bound goes above one, and s not evenly split. The cases I plan cover v=24 with groups {2,2} and {3,1}, c=2 with one group of 3, v=48 with k=6, and v=20 with groups {4,3}. Randomization also has to permute replicates only within a group and blocks only in whole c-sized runs. The log needs the "Latinized (t-latinized  columns=N)" header, one line per group with its replicate count, and a dashed rule between groups.

The tests should check several things. The reported efficiency must match a direct recomputation from the blocks. It must stay under the upper bound. The per-group, per-t-group count bound must hold. Each randomized replicate must still contain every treatment exactly once, and the log text must appear.